The two GetPortBuffer benchmarks repeat the same timing loop word for word and differ only in the port number they ask device 1 for. Fold the shared loop into one place so both measure exactly the same thing and future port cases cannot drift apart.

Right now BM_GetPortBuffer and BM_GetPortBufferRefusesBadPort each declare a PortBuffer pointer. Each then loops over the state calling GetPortBuffer(1, port, &out) under DoNotOptimize and finishes with SetItemsProcessed(state.iterations()). The only difference is port 0 against port 16. Duplicated loops like this tend to diverge, for example if one gains a setup step and the other doesn't, and then the good-port and bad-port numbers stop being comparable. I'll pull the loop into a plain helper, ReadPort(state, port), with a short comment, and have each benchmark call it with its port.

The benchmark processor file has the same duplication, and there I need a templated callback because the body after Process varies. Here only an integer varies, so a simple int parameter is enough. I could register one function with Args instead, but that would rename the reported benchmarks. Keeping the two named BENCHMARK entries keeps their names unchanged. The StartLibrary setup is untouched. The existing results should stay the same, and both cases should still report items processed.